The size fitting is fooled by lines that do not ramp up from below. When a shaper sends the first few MiB of a response at once and then paces, the probe counts that burst as already "settled". The small download can then consist mostly of burst, which skews the rate worked out from the two sizes. A line whose rate never holds steady gets a small download that can end inside slow start. A download that sits idle for a second is never reported. The reported figure should be the sustained rate, and real stalls should be named while ordinary short pauses are not.

Today `analyseProbe` takes R as the slope over the probe's second half. It ends the ramp at the first window, a twentieth of the span and at least 10 ms long, whose rate reaches 90 % of R. That test only looks from below. A burst window runs far above R, so it passes at once. The ramp then ends almost at the first byte, `rampBytes` stays tiny, and `fitSizes` has no idea that megabytes arrived faster than the line can sustain. If the small download fits inside the burst, its rate is inflated and the difference against the large one no longer cancels cleanly.

I am changing the ramp's end so that a window must come within ±10 % of R, from either side. Three consecutive windows must hold, so that one late read or a stalled machine does not end the ramp early. The bytes that arrived before that point faster than R become `burstBytes`, and their rate becomes `burstBytesPerSec`. `fitSizes` then makes the small download hold at least twice the burst, so the burst sits in both downloads and cancels the way fixed overhead does. I could instead lengthen the probe or simply drop the first seconds. But sizing past the burst keeps the existing model, where everything fixed is subtracted out, and it needs no guess about how long a shaper's allowance lasts. A probe that never settles is flagged `unsteady` by the caller, with R taken as its mean rate. In that case the small download is stretched to at least 1.5 s at R.

Stalls get their own check, `findStall`. It returns the longest wait beyond what the bytes needed at the given rate, but only when that wait is at least 250 ms and at least a twentieth of the download's own time at that rate. The double threshold matters: an overloaded test machine stopping for 80 ms, or TCP's ordinary pauses, must not be reported.

The unit tests need to pin down several things. I will build a helper timeline with a burst of `burst` bytes spread over the first 2 ms, then pacing at `rate`, sampled each millisecond. For 4 MiB followed by 4 MiB/s over 1000 ms, R should land within 1 % of 4 MiB/s. The probe should count as settled. `burstBytes` should be within 10 % of 4 MiB, and the burst rate should be more than ten times R. With a 1 GiB budget, the plan's small download should hold at least twice the burst, and large minus small should still be at least about 2 × 4 MiB. Slow start, which ramps from below, must report zero burst; that guards against the new two-sided test misreading an ordinary ramp.

For the unsteady case, I will build a `ProbeFigures` positionally at 1e6 byte/s with `unsteady` true and ttfb 40. The small download should be at least 1.5e6 bytes, and below that once the flag is cleared. The positional initialiser depends on field order, so the new fields have to go at the end of the struct in the order the test assumes.

The stall tests use 4 s at 4 MB/s with 1 ms arrivals. A 1000 ms gap injected at arrival 1500 must come back with a gap near 1000 ms, at about 1499 ms from the first byte. Gaps of 80, 60, 80 and 150 ms must give nothing, as must a clean line and a single-arrival timeline. The stall helper uses a vector of pairs, so the test file needs `<vector>`. The end-to-end CLI test against a paced scripted server probably covers the warnings and the reported figure, checked against the server's own timings.